Decoding a large print-stream page is slower and uses more memory than it should. A page holds up to a hundred thousand records, each with about a dozen header fields, and every field and reserved-byte check costs more than necessary. When a record is split between blocks, the joined buffer also keeps growing with the records that follow it. I want the hot per-record paths made cheap and the decoder able to read through the input window. Faults and decoded fields must stay exactly the same, so that large files check and dump faster.

Today the cursor's `field` and `item_field` push back a fully built `Field` temporary, and that temporary includes an empty string for the text. So every header field of every record constructs and then moves a whole `Field`. Also, `reserved` lives out of line in the source file, even though it runs over a few bytes of nearly every record and nearly always finds only zeros. Across a page that adds up. I am going to route both `field` and `item_field` through a small private static `add_field`. It calls `emplace_back()` and then sets name, value, format and flag_names in place. `text_field` keeps its aggregate push, because it really does carry a string.

For `reserved`, I move the zero-scan loop inline into the header and keep its bounds exactly as they are: `i < at + count && i < bytes_.size()`. Only the rare non-zero case calls out to a private out-of-line `reserved_fault`. That function builds the same "reserved byte … is …, not 0" message as before, so the string formatting stays out of the inline path.

`rect_fields` should reuse `field` instead of pushing its own temporaries. The page-record side changes as well: a waiting record now takes only the bytes it lacks, and the compaction of a growing joined buffer goes away. The `read` option threads through to the window, and the cursor changes are part of that same pass. A test should pin that fault text, field order, formats and flag names are unchanged. That includes a reserved run reaching past the record's end, and item fields when items are off.